An endless, fast chunked reply currently ends cleanly only when it answers a plain download. When the same endless body answers a form post, the read-ahead limit does not take effect and memory can grow without bound. A post should behave like a get: the request fails, memory stays small, and nothing more is read afterwards. The test should cover the post case as well.

In SurveyClient::start the client calls reply->setReadBufferSize(kMaxReplyBytes + 1) right after creating the reply. This relies on Qt's network thread reading no further ahead than that size, so an endless body cannot pile up. A post, though, starts from the event loop, and a size set before that start never reaches the network thread. With formBody present the limit is effectively lost. Setting the size only once later would leave a gap, so I keep the immediate call and, when formBody is set, also queue a second setReadBufferSize with the same value through QMetaObject::invokeMethod using Qt::QueuedConnection. That call runs after the post has started. Gets keep the single call they already have.

The existing test endlessFastReplyEndsAndTakesLittleMemory only covers gets, with large and small pieces. I add an upload bool column: the two current rows pass false, and a new "upload" row uses 64 KiB pieces and true. The test builds the URL once, then calls client.post(url, "TEST_ID=1") or client.get(url). Everything after that is unchanged. The wait loop still tracks peak residentKb while waiting up to 20000 ms for finished, so the post row has to meet the same memory and termination checks as the gets.